When the Vedic ascendant result screen opens inside a small main window, it is laid out and resized more than once before it settles. First it is sized as if its facts sat beside the tabs, then again narrower. Or it is fitted to the full client-area width, and the vertical scroll bar that then appears takes width from it. The result is a visible jump and a moment with a stray horizontal scroll bar. The screen should come up once, at its final size. It should sit within the room left beside the client area's scroll bar when that bar will be needed.

Today `showScreen` calls `show()` first and only then `fitIntoClientArea()`. The comment above that pair claims the screen is sized before it is shown, but the code does the reverse. Showing it first lays it out at whatever size it happens to have, and the fit then resizes it again. Simply swapping the order is not enough. A hidden widget takes no room in its layout, so while the screen is hidden the subwindow around it measures it as empty, and `sub->sizeHint()` and `sub->minimumSizeHint()` would come out wrong. My plan for a hidden screen is to set `retainSizeWhenHidden` on its size policy for the length of the fit. The subwindow then measures it as if it were shown. Afterwards I restore the flag to whatever it was and call `show()`. If the screen is already visible, I only fit it.

The second cause of a double layout is inside `fitIntoClientArea`. It takes the room from `area->viewport()->size()`, arranges for that width, and computes a size. If that height exceeds the room, the client area's vertical scroll bar comes up and narrows the viewport. The screen is now too wide for what is left: the horizontal bar flickers on, and the screen gets laid out again. So I wrap the existing calculation in a lambda that takes a room size. The calculation itself stays as it is: `arrangeForWidth`, the bounded natural size, and the height-for-width adjustment with its least height at that width. I run it once for the viewport. If the result is taller than the room, and the vertical bar is not yet visible, and the policy is `Qt::ScrollBarAsNeeded`, I subtract the bar's `sizeHint().width()` from the room and run it again.

I check the policy deliberately. With `AlwaysOn` the bar is already counted in the viewport, and with `AlwaysOff` it never appears. I check `isVisibleTo(area)` rather than `isVisible()`, so the test does not depend on whether the main window itself is currently visible. The frame width is computed once, outside the lambda, because it does not depend on the room. The second pass calls `arrangeForWidth` again with the narrower width. That is what makes the ascendant result switch its middle row to top-to-bottom before it is sized, rather than after.

Placement also has to follow the narrower room. Otherwise `PlaceAtTopCentre` centres across the full viewport and can push the screen's right edge under the bar that is about to appear. I give it an optional `roomWidth` parameter. In the header it defaults to -1, and a negative value falls back to the viewport width, so existing callers keep their behaviour. `fitIntoClientArea` passes the room it actually fitted to.

There is a further catch in the ascendant result's `arrangeForWidth`. Changing `middleRow_`'s direction does not update the size hints of the layouts above it until the event loop runs. So `sub->minimumSizeHint()` would still report the side-by-side width, and the screen would be fitted too wide. After changing direction I call `updateGeometry()` on each widget from the row's parent up to the screen itself, so the measurements taken in the same call are current.

The test should install an application event filter that records every resize the result screen receives, from clicking Calculate until the screen is painted. It should require exactly one resize, equal to the final size. It should also require the subwindow's right edge to lie within the viewport, so the screen ends up beside the scroll bar when there is one. It should run at a few main-window sizes: small ones, where the facts stack above the tabs and the area scrolls, and a larger one, where the facts sit beside the tabs.